The command-line tool takes a protocol's device-ID range and its list of protocol names from the bus-scan code and the amplifier-creation layer. Both are just protocol facts. The range check and the name list should come straight from the shared protocol facts, so neither depends on those unrelated modules.

Right now deviceIdRange asks busscan::idRange for a pair of lowest and highest IDs. It treats a highest of 0 as "this protocol takes no device ID". That is a sentinel borrowed from the scanner, and the CLI driver includes BusScan.h only for it. In the same way, amplifiers::protocolNames just forwards to protocolfacts::names(). The CLI main and AmplifierFactory call it through CreateAmplifier.h.

I'll look up protocolfacts::find(protocol) directly. It returns nullopt when there are no facts or when takesDeviceId() is false. Otherwise it builds the ValueRange from firstId and lastId. An unknown protocol now gives nullopt explicitly instead of relying on whatever idRange returned for it. I'll remove the forwarding protocolNames from CreateAmplifier and switch its callers to protocolfacts::names(), then drop the includes that are now unused. A test should check that each known protocol gets the same range as before, including which ones give nullopt, and that unknown names also give nullopt.